When a plain image's last packet is padded to full packet size and reaches the driver before the leader, the image is reported as failed ("buffer too small"). This happens when packets are reordered or the leader is resent. The same padded packet is accepted when the leader comes first. The image should be delivered complete in both orders, into a buffer sized exactly to the image, with the padding not written into memory past the image.

Today TARVOProcessStreamPacket trims a payload packet to the image end only once it knows the layout. That means imageBytes must be set and payloadType must be GVSP_PAYLOAD_IMAGE, and both come from the leader. If the padded last packet comes first, nothing is trimmed. Then offset + n runs past b->length, the "Buffer too small" fault is logged, and status becomes 1. At that point the packet cannot be judged. The excess may be padding of a plain image that fits, or it may be real data of a chunk or other payload that truly does not fit. Failing right away is wrong in the first case, and accepting silently is wrong in the second.

So when the leader has not been seen, I keep only the part that fits the buffer and record the overrun in a new flag on Buffer. The flag is reset alongside the other per-image fields. The verdict moves to TARVOImageTimerDpc. At that point the overrun counts as harmless only if the leader gave a plain image whose imageBytes is at most b->length. Otherwise status becomes 1, the same outcome as before, unless another status was already set. Overruns that arrive after the leader still take the existing path. A test should reuse the padded-last-packet case but inject the padded packet before the leader. It should expect TARVO_IMAGE_COMPLETE, the image bytes intact, and the bytes past the image untouched.